The storage volume result in the "Toplam Depolama Hacmi >=" frame sits in a narrow label. A large volume, such as 150000000,0, no longer fits and gets cut off, so the engineer cannot read the number. The whole figure should be readable, for example by hovering over the result. No stale hint should linger once a short result replaces it.

Today Form1::ShowStorageVolume writes the formatted volume straight into Label8, a plain QLabel laid out from twips at 735 by 255. It calls setText for a value and clear when there is no volume. Nothing offers the full text when it is wider than the label. I don't want to widen the label, because the form keeps its designed geometry. So I give Label8 its own small label type, velmora::ResultLabel, with a ShowResult method. That method sets the text and keeps a tooltip holding the whole value only when the value is too wide, and clears the tooltip otherwise.

PlaceLabel becomes a template so the new type gets the same plain-text setup. The header declares Label8 with the new type. Because Label8's class name changes, the layout test has to check that the control inherits the expected class rather than matching the class name exactly. The new events test uses tr_TR with Option5. At 100000000 the result reads "150000000,0" and the tooltip must equal the shown text. A following entry of 12 gives "18,0", and the tooltip must then be empty.